When the engine hits a state its own readers and checks rule out, such as a count beyond its table, an unknown code in a switch, or a bad report width, each place throws its own standard exception (logic_error, invalid_argument). Callers have no single thing to catch, and no single path turns these into runtime error 39 with a useful reason. Such defects should surface uniformly as error 39 carrying a description. The wind-down of the run also does not belong in this messages header.

Today checkedCount throws std::logic_error, Write_Report_Number and the formatter throw std::invalid_argument, and the solver apparently throws invalid_argument for an out-of-range load type. An entry point that wants to report error 39 would have to catch several unrelated standard types, and might also swallow genuine library exceptions that way. I want one dedicated type, InvariantBroken, holding only the reason text. It is thrown only through failInvariant, which is marked noreturn. A QUARN_ASSERT macro works in every build, unlike assert, and builds its reason string only on failure. The entry points then translate InvariantBroken into error 39 via stopOnInternalFailure. That catch site still needs checking. Readers that spelled out `if (isStopped) throw RunStopped{}` get unwindIfStopped, and a plain unwind() sits next to it, so the RunStopped throw lives in one file.

finishRun does not fit in messages. It pulls in run_files and the warning summary, and it handles closing lines, file closing and the output-lost check. I am moving it to run/finish_run.h under quarn::run. Its test must include that header, and the report-header functions move into quarn::run too. The tests that expected logic_error or invalid_argument (the axial thrust count, the load type 6 solve, malformed formats) now have to expect engine::InvariantBroken. Those tests pin down that every such defect arrives as the one type.